For characters whose last radical is 车 and whose final stroke is 车's bottom bar, such as 载, the 86 layout should take the identification letter from 车's upright, giving falk. The 98 layout should keep using the bar as written, giving fald. Today the 86 result does not follow that rule.

Right now `lastStrokeOf` picks the `last` stroke of the owning radical. It may step `last` back for a contiguous owner one stroke longer than its pattern. Under `SweepRule::AsWritten` it then returns `types[last]` directly. Otherwise it applies the turn handling for 力 刀 方 and similar. In 载, 车 covers strokes 3–6 of "hshhzshznp", and the last of these is an 'h'. So the AsTurn path, which 86 uses, probably ends up on 'h' like 98 does. But 86 treats 车 the way it is written alone (库 阵 军), with the upright last, even when the bar is written last as a rising stroke.

I am adding a narrow special case instead of reordering 车's stroke data, because 98 really does count the bar. It applies only when the rule is AsTurn, the owner's shape is 车, `types[last]` is 'h', and one of the owner's strokes below `n` is an 's'. In that case it returns 's'. It applies only under AsTurn, so 98 is untouched. The 's' check keeps bad stroke lists from producing a letter 车 doesn't have. The test should pin down 载 under both rules: 's' by default and 'h' under AsWritten.